Live transfer bookkeeping is kept inside the device description: the output link, the receive window, the counters, the abort flag, the detection wait, the reply flag and the deadline. The "terminator seen" flag sits on each template. Resetting a device therefore has to pick runtime fields apart from description fields. A detection and a transfer are guarded by separate booleans, so nothing stops both from running at once. I want this per-run state owned by the running filter and not by the device or its templates, with one busy state that lets detection and transfer exclude each other. A fresh instance should start fully cleared.

Today the input handlers work against `device.transfer`. `OpenReceiveWindow` takes that struct and a template. `OnSysX` takes the whole device. `MatchTerminator` writes its result into the template through `bank->TerminatorSeen()`. Detection is marked by a `detect_wait` boolean, and whether a transfer runs is passed to the detection cycle as a separate `transferRunning` argument. The device tests show the cost. `Reset` clears `abort` and `detect_deadline` but has to leave `loop_value` alone ("not the reset's business"), so the description object carries fields that its own reset must tiptoe around.

The root of it is that runtime state is stored on data that describes the hardware. Two independent flags, one for detection and one for a running transfer, also cannot express "exactly one of these holds the MIDI input right now". A detection can start while a receive window is open, and the caller has to remember to say so. A terminator flag stored on a template is also per-run state that happens to live on persistent data.

I will move all of it into a separate state object that the filter owns and passes explicitly. That covers the link, the current template, the window pointers and counters, abort, reply_seen, the deadline and the terminator flag. I will replace `detect_wait` with a single activity value: Idle, Receiving, Transmitting or Detecting. Beginning an activity only succeeds from Idle, and only the holder can end it. The cheaper option is to keep `device.transfer` and add a "busy" boolean next to `detect_wait`. I reject it because it leaves the reset problem in place and still allows inconsistent flag combinations. Bundling device, data and state into one context value keeps the detection cycle and `StartDetect` signatures from growing a parameter per concern.

In this test file the fixture switches from `device.transfer` to its own `state`, and the calls gain the state argument. The behaviours pinned here must not move. The terminator flag must equal the match result in both directions. A store flag of 2 never matches. No bytes are stored without an open window. After an overrun `space_left` reads `kReceiveOverrun`, and nothing is stored until the next window opens. The next window then leaves the marker byte free, with `space_left` at 1 after 10 of 11 bytes. Channel messages fill space exactly without overrunning. While the activity is Detecting, any SysX counts as a reply and nothing is written. A null byte pointer to `OnSysX` is no reply.

Other code has to follow. `StartDetect` should report why it did not send: no probe, send failure, or busy. That way only a request actually sent puts the state into Detecting. The detection cycle reads activity rather than a passed-in bool. The device tests drop their transfer expectations, and the reset test no longer mentions a link. Every caller of `MatchTerminator`, `OpenReceiveWindow` and `OnSysX` probably needs a look, including the real MIDI callback and the transfer engine.

Finally, the device test used to check that a new device started with cleared transfer fields. That guarantee now belongs to the state object, so I will add a test that a default-constructed state starts cleared. It should have a null host link, current template and write position, zero bytes received, abort, terminator_seen and reply_seen all false, activity Idle, and a zero detect deadline.